korvat-eval today only evaluates raw-data files and summarizes results files. There is no way to check an event journal (the <name>_events.log written during a run) from the command line, so a reviewer cannot tell whether a journal is intact or has been edited after the fact. I want the tool to accept journals through a --verify-journal option and print one line per file. The line says ok with the line count, or bad with the first line that breaks the chain and a reason, or error if the file cannot be read. Verification problems should give a non-zero exit status so scripts can act on them.

The program gathers options in one loop and then picks a mode. --ini sets the settings path, --summary switches to reading results files, --version prints and exits, and everything else is collected into files. An empty file list prints kUsage and returns 2. Every mode writes semicolon-separated lines through csvField and returns 1 if any file failed. Journal checking is a different job from either evaluation mode. It needs no detection settings and no Korvat.ini, so it fits best as a third mode that branches off right after the empty-list check, before iniGiven and the settings loading run.

The chain check itself belongs with the journal code, so I include run/EventJournal.h and call verifyJournal(file). I need a JournalCheck with readable, reason, firstBadLine and lines. I still have to confirm that this API and those field names exist there. The CLI only formats the result. An unreadable file prints file;error;reason, which matches how the other modes report. A file with firstBadLine > 0 prints file;bad;N;reason, and an intact one prints file;ok;LINES. Either failure sets the status to 1. A flag loop would also let someone pass --verify-journal with --summary. That combination means nothing, so I treat it as bad usage and return 2 after printing kUsage. I'd rather fail loudly than quietly pick one mode. --ini is allowed but ignored. The usage text gets the new synopsis line and a description of the output format.

Edge cases. A file name containing a semicolon has to be quoted, so I run the name through csvField as the other modes do. The reason texts also go through csvField, because they may contain separators. A missing file should come back as not readable and not as bad at line 0, which is why I test readable first. An empty-but-valid journal would print ok;0, which seems fine. I keep fflush at the end, as the other paths do.

The test writes four entries with EventJournal, which proves the writer's output verifies. It copies that journal to a name with a semicolon and flips one byte in line 3. It then runs the tool on the good journal, the edited one and a missing path. It should pin down exactly "Glove_events.log;ok;4", a quoted name followed by ";bad;3;", a line starting "missing.log;error;", and exit code 1. It also checks that a single good journal exits 0 and that --verify-journal combined with --summary exits 2.